The terminal session code checks the game's minimum screen size by reaching into the console layer for its constants. The platform layer should not depend on the game's console header. Callers should say what size they need, with the same refusal message as now when the terminal is too small.

Today sessionOpen includes the console header only to read screenColumnsNeeded and screenRowsNeeded. It compares them against the width and height that readSize gives, and refuses with a message naming both sizes. That ties the terminal platform to one game's layout, and it is a layering inversion. I'll have sessionOpen take minColumns and minRows. platformOpen will take columns and rows and pass them through. The callers that already know the game (main, Game::run, the allocation test, the console test fixture) will pass screenColumnsNeeded and screenRowsNeeded. main needs to include the console header itself now.

A default argument would keep callers unchanged but would keep the dependency, so I'm not using one. The comparison stays strict less-than, so a terminal of exactly the minimum size is still accepted. The refusal text keeps its wording with the passed values. A test should pin that a terminal just one column or one row short is refused and an exact fit passes.